Data set names arrive from the meter and are used to place each set's buffered copy in the buffer folder. That folder also holds the store's own files: the live buffer file and the scratch buffer for a viewed set. If the meter reports a set named like one of them, such as "ORVEL", "orvel" or "ORVEL_view", then comparing, deleting, reading or buffering that set can act on the store's own files. A set with such a name should have no buffered copy and should leave those files alone, in any letter case, since Windows ignores case.

Right now every entry point that resolves a set name (setBuffFilename, compareFileNameWithBufferedFiles, compareBuffer, deleteBufferFile, combineFile, readDataSetHeaders and getBuffFilePath) calls dataSetBufferPath(bufferFolder(), name) directly. That helper already refuses hostile names. The existing hostileNamesTouchNothing test covers that part. But the helper only sees the folder and the name. It cannot know that the store keeps its own files in the same folder: bufferPath for the live buffer and viewScratchPath(), which is the buffer name plus "_view.buf". So a set named like the meter, or like the meter plus "_view", resolves to one of those files, and a delete or overwrite would then hit the store's own data.

I want one check in one place. I'll add a private member, dataSetPath(name), that calls dataSetBufferPath and then compares the result against bufferPath and viewScratchPath() case-insensitively. On a match it marks the result invalid, clears the path, sets the kind to FileType::NONE and gives a refusal text. Every caller already logs the refusal and bails out when valid is false, so switching them all to the member gives the same behaviour everywhere. The check can't live inside dataSetBufferPath itself because it is a free helper with no access to the store's state. Adding the check at each caller would be easy to miss in one of them. I'll skip empty own paths so that an unset bufferPath never matches. The header needs to include datasetbufferpath.h for the return type.

The test writes one live block and a scratch file, then snapshots the folder, which should hold two files. For "ORVEL", "orvel" and "ORVEL_view", compare, delete and compareBuffer must all return false. A full setBuffFilename/append/stop cycle must leave the snapshot byte-identical, and getBuffFilePath must return an empty path.